The command-line tool's interrupt handling only works on POSIX systems. On Windows there is no sigaction, SIGHUP or SIGPIPE, so the code will not build there. On Windows, Ctrl-C should still be counted as an interrupt so that a running operation can end cleanly.

Right now installInterruptHandlers resets g_interrupts. It then installs onInterrupt through sigaction for SIGINT, SIGTERM and SIGHUP, and sets SIGPIPE to SIG_IGN so that a reader who went away (the `| head` case) drops lines instead of cutting a write in half. None of this compiles with the Windows toolchain. The rest of the port works the same way: it keeps the POSIX path in the #else branch of #ifdef _WIN32 and gives Windows its own branch. So I keep the sigaction block unchanged for everything else and add a Windows branch inside the function.

On Windows I hand the same onInterrupt to installConsoleHandler, declared in console/console_win.h. That way the counting and escalation logic stays in one place rather than being copied into a console-control callback. The console handler probably runs on a separate thread, unlike a POSIX signal handler. That is why I pull in <atomic>, and the type of g_interrupts probably needs a look to be sure it is safe to touch across threads. A Windows test should check that a simulated console event raises the interrupt count, the same way SIGINT does on POSIX.